Indexing a standard container with an int currently means writing a static_cast to size_t at every call site, in the engine, the app and the tests. The casts are noisy and repeated. One shared, readable way to index with an int is wanted, and this test should use it too.

In this chart-file test, the waits table is seeded by assigning into chart.mutableWaits().matches[static_cast<size_t>(unlabelled)]. The same cast pattern appears wherever an int position indexes a vector: slot expressions, chart templates, the table board, the late-entry placement and several tests. Elsewhere in the project these sites are moving to an at() helper from engine/indexing.h. That helper takes the container and an int and hides the conversion. I want this test to match, so I include that header and write at(chart.mutableWaits().matches, unlabelled). Assigning through the call still has to write into the element, so at() probably returns a reference for non-const containers. That needs a check.

The test's behaviour should stay the same. It resizes matches to t.matches.size() and then fills one unlabelled entry. It writes and rereads the waits file and expects the reread waits to equal the original. Because the test already covers the round trip, no new assertion is needed here. Other files may also call at() and still need a look.